In the Python bindings, assigning to a value attribute that the reflection refuses to set, such as a read-only one, raises TypeError. Python code expects AttributeError for that, so `except AttributeError` and `hasattr`-style handling miss it. Calls with missing or unknown arguments should still raise TypeError, as Python does. The messages also need work. Setting an attribute should not put the attribute name in front of the reflection's own text. An unknown attribute name should tell the user how to list the valid ones. Asking for an entity type should say plainly why it cannot be built from text.

Today every reflected operation in PyValue goes through `reflected`, which takes a context string and the operation. It maps Quor::UnknownNameError to UnknownName, Quor::ParseError to BadInput, and Quor::AttributeError always to py::type_error. That one AttributeError serves two kinds of misuse: writing an attribute that cannot be set, and calling a method with wrong arguments. Python itself raises TypeError for the second. For the first it raises AttributeError, as when you assign to a property with no setter. So a single mapping gets the write case wrong.

The reflection does not tell the two cases apart. The call site does, because `set` is always a write and `call` never is. So I'll give `reflected` a `writing` flag. When it is true, AttributeError becomes py::attribute_error; otherwise it stays py::type_error. `set` passes true and `call` passes false. I could split `reflected` into two functions, but they would copy the whole catch chain for the sake of one branch. A flag keeps a single translation point, so the other mappings cannot drift apart. I'll add a comment at the branch that names the Python errors it mirrors.

While in `set`, I'll change the context. It now passes the attribute name, which becomes an "name: " prefix. The Quor error for a refused set probably already names the attribute, so the prefix likely repeats it. I'll pass an empty context; `reflected` already turns an empty context into an empty prefix. `call` keeps its name as context, since there the name tells which method got the bad arguments. Unknown names never reach this prefix in `set`, because `findAttribute` runs first and throws its own UnknownName.

That `findAttribute` message ends with the did-you-mean suggestion. If nothing is close, the user is left with no next step, so I'll append ": dir() of a value lists them". The `__dir__` override already adds the attribute names to `object.__dir__`, so the hint points at something that works. I'll also reword the entity refusal in value construction. It should say the type is an entity type with no text form and that entities are not offered in Python yet. The old "not a value type" phrasing read as if the user had misspelled something. A few long lines in the binding definitions also get rewrapped to the line limit.

Tests should pin down the following. Assigning to a read-only attribute raises AttributeError, and the message carries no duplicated name prefix. Calling with an unknown or missing argument still raises TypeError, prefixed with the method name. An unknown attribute raises UnknownName, and the message includes the dir() hint. Asking for an entity type by name gives the new wording. Bad text on set should still give BadInput, since the parse mapping does not change. Probably also worth checking: code that relied on TypeError for refused writes needs a look, because that exception type changes.